Building the call table spends reader time turning every record's Date text into a number before the QSO is handed to the collector. When a second thread helps with counting, that parsing still stays on the reader, so the helper takes on less of the work than it could. The reading of dates should happen as part of counting, so the helper shares it. Results must not change: same counts, latest dates and confirmations with or without the helper. Dates from both centuries and unreadable dates must come out right, and the tests should use real record date texts.

Today CallTable::Build calls QsoDateNumber(record->Date) for each record and passes the number to CallCollector::Add. Add folds it and the confirmed flag into a uint32_t Last with kConfirmed, and stores that in the Pending item. When the helper thread runs, only the packing of the call's ten bytes and the counting are deferred to it. The date parsing, which is per-record work of about the same kind, is always paid by the reader. The reader should only copy bytes, and everything else should be counting.

So I will have Add take the record's Date text. Pending will hold the eight date bytes and a bool Confirmed in place of Last. A small static LastOf(date, confirmed) will do what Add did inline: QsoDateNumber, masking off kConfirmed, then setting it. Passing the pointer on is not enough, because the record that source.Read returns is probably reused. The bytes have to be copied, and a fixed sizeof pending.Date copy keeps it free of a library memcpy call, like the call bytes. LastOf then runs wherever Settle runs, in Count and CountAt. It also runs in KeyOf for calls that do not pack. Calls longer than ten still go straight to AddOther from the reader, so LastOf runs there on the reader, which is rare enough not to matter. Build simply passes record->Date. The header comment on Add needs to say that eight bytes are read, as QsoDateNumber reads them. I should check that a record's Date field really has at least eight bytes.

Edge cases: a date that ends before its eighth byte must still give 0. Because all eight bytes are copied and QsoDateNumber reads them the same way afterwards, the result matches reading in place. The century boundary also needs care. The comment on QsoDateNumber says a year of 51 or less is 20YY, but the award dates widen 00–50 to 2000–2050 and 51–99 to 1951–1999. The comment should say that, and the function needs a look so it agrees.

In the big-log test I will generate "yy/mm/dd" texts with snprintf across all hundred years. The expected number will use 2000 for yy of 50 or less and 1900 otherwise. Every 997th record gets its eighth byte cut to NUL, with an expected date of 0. The test then checks that counts, latest dates and confirmations are identical with zero helper records and with kHelperRecords. The byte-order test just passes a literal date text.